The file that realises real fonts currently does two jobs: it finds a face file for a description through fontconfig, and it loads, caches and draws glyphs with FreeType. Finding a face should live in its own place, and the font overview should say where each part is.

Today font_face.cpp starts with a long comment about lookup. A description resolves to a face file by family name. A missing family, or no name at all, falls back to the default family: the first sans-serif Hebrew family that has the letters, points and presentation forms, preferring faces that really draw the cantillation marks and proportional families over monospaced ones. The file also holds FoldName, HebrewCoverage and the fontconfig include next to the FreeType strike cache. I am moving lookup into font_lookup.cpp. font_face.cpp keeps face loading, strikes, fallback glyphs and the note that a family without a bold style is emboldened by thickening its outlines.

The overview comment in this file still says real faces "come from fontconfig" and names only font_face.cpp for them. I am rewording it so fontconfig lookup points to font_lookup.cpp, while drawing and the per-face, size and boldness glyph cache stay with font_face.cpp. The code here does not change, so no new test is needed. The existing font tests should still pass after the split.